When a recovery set is planned for pieces cut into only a few slices each, the spare recovery slices added for scattered damage can add up to a whole piece or more. The recovery files can then rebuild more whole pieces than the read-out promises, so the stated count of rebuildable pieces disagrees with what the set really holds. The count of whole pieces the files can rebuild should always match the read-out, while keeping some spare slices for a lost piece plus a damaged sector or two.

Today `planRecovery` takes `wholePieces` as `piecesRebuilt * slicesPerPiece` and, when a piece has more than one slice, adds spare slices of `clamp(wholePieces / 4, 1, kSpareSlices)`. Nothing ties that to the piece size. With 2 slices a piece and 10 pieces rebuilt, the spare count is 4, which is two whole pieces more than the read-out says. Anything that counts capacity from the files in whole pieces then disagrees with `rebuildText`. That is probably what the capacity check in the margin test is meant to catch.

The fix I want is a third limit on the spare count: fewer than a piece's worth of slices, so `slicesPerPiece - 1`. I apply it inside the clamp, before the floor of 1, and only in the branch where a piece has more than one slice, so that branch always gets at least one spare. A set of one slice a piece still gets none. I would rather cap the spare slices than raise `piecesRebuilt` to match the extra capacity, because the read-out reflects the share the user asked for. The percentage share can still push `recoverySlices` higher, and that part is left as it is. The comment on `kSpareSlices` needs to state the new limit.

In the test, the lower bound on `spareSlices` gains `slicesPerPiece - 1` as a third term in the min. I replace the old upper bound on `recoverySlices` with a stricter check. When the count is set by the spare slices and not by the share, the spares must be fewer than `max(1, slicesPerPiece)` and at most 4. Two new cases pin this down. With 2 slices a piece, 200 input slices and 10 pieces rebuilt, I expect 21 recovery slices and 1 spare. With 4 slices a piece and 6 pieces rebuilt, I expect 27 recovery slices and 3 spares.